Registering a new member from a joke's detail screen can leave the member stuck. After the registration the app returns to the root screen, but the cash red packet card it brings up can end up with buttons that do nothing. If the member leaves the form before the server answers, the detail screen never hears of the registration and its login card stays up. The card must stay usable wherever the member ends up. Separately, a failed phone sign-in should show a tip only for the known network failures and nothing for any other failure.

Today CardSignIn presents its cards over the screen it was made for and holds that screen weakly. It dismisses cards through the same screen, in dismissCard and in closeButtonClicked. From a detail screen, the comment box asks for the login card and the phone form pushes the registration screen. When that registration succeeds, the navigation goes back to its root. The detail screen that owns the flow is gone, and probably so is the flow. The cash packet card is left over a screen that no longer answers its close or share buttons. Nothing in CardSignIn ties the card's life to the flow's, because there is no destructor taking the card off.

The second path is a member who taps back before the GoRegister answer arrives. RegisterViewController only tells its delegate while the registration screen is still alive. So the detail screen, which put its login card back when the member left, keeps that card even though the member is now signed in. The fix there is to capture the delegate weakly in the reply handler and tell it regardless of the screen. The SmsForm test that asserted "the opener is not told" flips to expect registerAccountWithBalance, and the navigation is still left alone.

For the card I could keep presenting over the flow's own screen and just make it survive the pop, but that screen is gone. I would rather let offerCashPacket take a host, the screen that stays, which is the navigation's first controller when the flow's screen isn't on top. The presenter then keeps the flow alive as the card's owner for as long as the card is up. When the flow does go, its destructor removes the card view, so no card outlives what can close it. takeCardOff must check that the card over a foreign host is still ours before dismissing, since that screen may have put up its own card meanwhile.

The sign-in failure change is smaller. The BlankTip option let some screens toast an empty message for a failure with no tip. I drop it so that only the recognised network failures toast and everything else stays silent.

In this test file I need a way to reach a detail screen. rowOnShow finds a TableViewCell fully inside the window, below 64 points at the top and above 49 at the bottom, so the bars don't swallow the tap. openAJokesDetail switches to the "段子" tab and taps a row's centre. It waits until the navigation holds two controllers with a DetailViewController on top.

The new test runs three cases on fresh members, relaunching between them with cookies and the session cleared. The first two register back to the root and then close or share the card. The third delays GoRegister by 2 seconds, leaves the form, and checks that the login card is back. Once the answer lands it checks the member is signed in, still on the detail screen, with the login card gone. In every case the cash card must show and then go when its button is tapped. For the root cases, a row must open its detail screen afterwards, proving nothing lies over the root. The sign-in failure test becomes table-driven: a "notJson" fault must add no toast, and a stopped server must toast " >_< 连不上主机". In both cases the form stays and the member stays signed out.